A panel left recording for months keeps every byte of raw traffic and every reading forever, so the record file only grows. Operators want to say how many days of raw traffic and readings to keep, and have older ones trimmed while the panel runs. Without that choice, nothing is removed.

Today SessionRecord takes only the path and the session info. It builds its RecordWriter from a RecordFile, the queue and the info, and announces "recording to" plus the path. Nothing in it ever removes anything. RecordWriter can now take a KeepDays, which holds a day count and a clock, and it trims in bounded steps between commits. So SessionRecord needs an optional day count, defaulting to std::nullopt so existing callers are unaffected. It wraps the count with its own m_clock and passes it on along with record::kBusyPatience. I keep SessionRecord's parameter a plain optional int. That keeps the clock out of the shell's callers, and no KeepDays has to be built up there.

When keepDays is set, the startup message should say how long raw traffic and readings are kept, with "day" or "days" by count. The command-line parsing and its check against a missing record live elsewhere. A test should pin down the message wording, including the singular. It should also check that old rows go only when a count is given.